When the file writer tool can't replace a file because something is in the way, such as a folder sitting at the kept copy's name, it reports only a bare error. It should say what is blocking the write and name it, so users can fix the problem.

Today ReplaceHostFile builds a SideFile and returns side.Error() if it wasn't made, or later the error from writing or from side.Replace(). Only a DWORD comes back. The SideFile already knows the obstacle through SideFile::Obstacle, but that knowledge never leaves ReplaceHostFile. So a caller like vlputfile can't tell the user which path refused the write. I'll add an optional std::string* obstacle, defaulting to nullptr so existing callers are unaffected. It is cleared at the start, then filled from side.Obstacle() when the side file can't be made and on any later failure. It stays empty on success. An out-parameter keeps the return type intact for every other caller. Changing the return type or throwing would ripple through all of them.

The tool probably still needs work to pass the string along and put it into its message. The header comment should say that obstacle gets what stood in the way, or nothing. A test should run the tool against a file with a hard link and a folder planted at "doc.txt.~old". It should expect exit code 3 and an access-denied message naming both paths. It should also check that the twin and the folder are left untouched.